Scaling the picture up to the window by a whole multiple (once, twice or three times) is slow. It works through the row one pixel at a time, although the processor can handle several pixels at once. This is the common case and it runs for every frame, so it should be faster on processors that support it. Each shown pixel must stay exactly the same as now. The existing per-pixel path must stay available and must still be tested, including on machines whose processor can take the faster route.

For a whole multiple n of 1, 2 or 3, `WideRow` hands off to the templated `WideRow<N>`. That function reads each three-byte picture pixel, adds the alpha byte, and writes it n times. On x86 I can instead load 16 bytes, which covers four picture pixels and some extra bytes, and shuffle them into four 32-bit shown pixels with alpha set. Each pixel is then stored N times using 16-byte stores. This only runs after a runtime check for SSSE3, and the function is marked to target that instruction set, so the build itself doesn't require it.

The risk is the load reading past the end of the row. A group that starts at x reads bytes 3x through 3x+15, so I only take a group while x + 6 <= sw. That keeps the whole load inside the row's own pixels. The vector loop reports how many pixels it finished, and the existing scalar `WideRow<N>` handles the rest from that point. A narrow picture, such as one five pixels wide, gets no vector groups at all.

The test needs to run both paths. I'll give the scaler a constructor flag that turns the vector rows off, and move the current test body into a helper that takes that flag. I'll also add wider pictures, 37 to 40 pixels, so that rows have full groups followed by tails of different lengths. The existing check that every shown pixel is the picture pixel under its centre stays in place. So does the sentinel check that nothing is written past dw*dh. The 2x and 3x sizes cover the duplicating stores, and the failure message will say when the plain rows were the ones in use.